When a file writes several copies of a chain residue by residue without chain letters (residue 1 of each copy, then residue 2 of each, and so on), the reader today stitches them into nonsense chains. Such input should be refused with a single error line, and it should be refused the same way whether it comes as PDB, as mmCIF, or as mmCIF read by the PDB rules. A single residue given again, with its copy going on whole after it, must still be read.

In the PDB reader, rdatom_ already notices each new residue: it calls residue_atoms.atom with the condition "not the same piece, or the residue number differs, or the residue name changed, or again". Nothing records the order in which the residues come, though. Interleaved copies therefore pass through and are built into chains in which no chain holds one copy. I want a per-read tracker, coords::InterleavedCopies. It is fed once per new residue with whether this is a polymer line, whether the residue is given again, the residue name, and the residue key columns taken by key.sub(3, 7). Its report(mdoc) returns the error. The state is file-scoped alongside residue_atoms, so it must be cleared in pdb_atom_state_open, or a previous file's residues would leak into the next one. I expose coords::interleaved_copies_report so the caller can ask for the verdict once the atoms are read. Where the caller does that still needs wiring.

The mmCIF unlabelled-chain path should own its own copy of the tracker in Keys and feed it from first_of_residue, so every road gives the same verdict. The test should cover two and three copies interleaved, both refused with ierr 6 and exactly one refusal line. It should also cover one residue given again, with its copy continuing after it, and copies written one after the other. Those last two should read cleanly on all three roads.